This source file doesn't match the project's formatting style. The closing comment of the anonymous namespace has the wrong spacing, and one call in WorkbookSheet::Finish runs past the line-length limit. The file should be brought into line with the formatter so style checks pass and future diffs stay clean.

Two things in this file differ from what the project's formatter probably produces. First, the trailing "// namespace" comment after the anonymous namespace's closing brace has two spaces before it, and the configured style seems to want more. Second, in WorkbookSheet::Finish the loop merges rows that share a number. It moves the later row's cells onto the end of the previous kept row's cells with a single cells.insert call using std::make_move_iterator. That line is longer than the column limit.

The fix is whitespace only. I'll widen the namespace comment spacing and wrap the insert call after its second argument, lining the continuation up under the open parenthesis. I won't restructure the merge, for example by switching to a loop or a helper, because behaviour must not change. The way rows are kept, row->cells being reset, and the comparison on number all stay as they are. Nothing else needs adjusting. Existing tests on sheet finishing should pass unchanged, and the real check is that running the formatter on the file leaves it untouched.